Television streams only play inside the small picture element, and there is no way to watch one full screen. The picture should fill the screen its window sits on, hide the mouse pointer after a while, and return to the window by itself when the stream stops. It should not be offered for streams without a picture.

Today RealAudio builds the ImageWindow picture inline in its constructor. It renders frameReady into m_frame at the widget's size when there is video and it is visible, clears the frame when videoChanged reports no video, and repaints on icyChanged. There is nothing that puts the picture on a screen of its own. I want a separate top-level window, PictureWindow, owned by the element through m_fullScreen and deleted in the destructor. While it is up, the small element stops rendering frames. A stateChanged hook ends full screen when the stream stops, fails, goes idle, or plays with mpv reporting no video track. Between channels the full-screen window should stay up, showing black. canShowFullScreen must be false without a picture, so setFullScreen(true) is a no-op then.

The player test should pin down the following. The window's geometry equals the element's screen geometry. The pointer starts visible and is hidden later. player->stop() drops full screen. After the video goes away, canShowFullScreen turns false and a fresh setFullScreen(true) is refused. Including PictureWindow.h gives the test access to pointerHidden().